The session player reads the fade length ("last seconds") straight from the user's preference file. That file is the user's to edit. A value far beyond the documented range makes the end-of-session test overflow, so playback behaviour near the end becomes undefined.

The player should treat the fade length as limited to the documented range. Nothing at or below zero means no fade. Anything above the maximum means the maximum, in both the start-of-fade check and the fade steps.

While here, the player's frequency interpolation between curve points should use the session code's shared segment interpolation instead of its own copy of the slope arithmetic.

Today `Tick` takes `n = view_.ultimosSegundos()` and starts the fade when `n > 0 && (m.lengthSeconds() - e) <= n + 1`. `FadeTick` reads the same value again and divides `PasoFundido` by it.

The `n > 0` guard already covers negative input. What it misses is a huge positive value: `n + 1` on an int at its maximum is signed overflow. The documented upper bound lives with the playback preference keys, probably as a constant in playback_keys.h, so the player can include that header and clamp against it. I clamp to the range 0 to that maximum in one small helper in the anonymous namespace.

Both `Tick` and `FadeTick` go through the helper. That way the moment the fade starts and the step ratio `r` agree on the same `n`; if they read different values, the fade would end early or late. Clamping at the use site rather than in the view or the preference loader keeps the change local. It also means whatever else reads the preference may still see the raw value, and those readers probably need a look later.

The other part is the interpolation in `Tick`. The binaural beat and the base frequency each compute a slope inline. Each uses a zero-width guard: when T1 equals T0 the slope is 0, so the value is the segment's start frequency. The session code has a templated `session::segmentValue`, and I use it, keeping double for the beat and float for the base as the code does now. A comment records that split, so no one later "unifies" the types and shifts the LED or base frequency by rounding.

Before relying on `segmentValue`, I need to check that it returns the start value for a zero-width segment, as the old guard did. Otherwise a pair of markers at the same Left would give a division by zero.

Tests should pin these down. A preference of the int maximum must neither overflow nor start the fade before the session's final stretch. Zero and negative values must leave the master level untouched. A value within range must fade exactly as before. `FadeTick` must reach zero volume after the clamped number of steps. For interpolation, equal endpoint times must give the start frequency, and midpoint values must match the old formulas in both precisions.